The tree-reading code takes a file's Windows-style attributes and picks its temporary-folder location by calling into the dry-run module. That points the dependency the wrong way: general file-tree I/O should not need the forecast's sandbox just to read attributes or find $TMPDIR. The tree I/O layer should own both helpers, on POSIX and on Windows, and the dry-run code should use them from there. Behaviour must not change. The attribute rules must stay identical for both users, because the forecast reads the update's files by the same rule as the tree code does.

Right now ListFolder fills the attributes of each entry not of kind Other from dryrun::HostAttributes, masked with kProtectedBits. MakeTempFolder takes its base from dryrun::TemporaryBase, clears leftover "preflight-" folders there through RemoveFoldersOfGoneRuns, and then runs mkdtemp on a "preflight-<pid>-XXXXXX" pattern. Both helpers are general and have nothing to do with dry runs. Only their placement ties this file to the dry-run module. The dry-run header even says HostAttributes is about "a path of this system (not an updater path)".

I could keep them in the dry-run module, but then the lower layer keeps depending on the higher one. I could copy them, but two copies of the attribute rule can drift apart, and the forecast has to see files exactly as the tree code does. So I'll move the POSIX bodies into this file unchanged and declare them in the tree I/O header with their documentation. On Windows, the tree I/O side gets its own HostAttributes that wraps GetFileAttributesW, and the dry-run Windows version goes away. The dry-run code then includes the tree I/O header and calls treeio::HostAttributes and treeio::TemporaryBase in EnterUpdateFolder, ReadAttributes and FindFirstEntry, and its own declarations of both are dropped. Both temporary folders keep the same "preflight-" prefix, so either caller's cleanup still finds the other's leftovers. This file probably needs the headers for stat, getxattr, strcmp, strtoul and getenv, and that still needs a look.

The behaviour to keep is unchanged. A failed stat gives kInvalidAttributes. A directory gets the directory bit, with neither 0x20 nor read-only. A plain file gets 0x20, plus read-only when no user, group or other write bit is set. A dot name other than "." or ".." is hidden. A user.DOSATTRIB value of at most 31 bytes is read as hex, and only its hidden and system bits are OR'd in. An unset or empty TMPDIR falls back to /tmp. Tests should pin each of these rules down and check that dry-run ReadAttributes gives the same results as before.